The loan history view is built on a widget tree that holds its own copies of every entry. Whenever the filter text or the grouping changes, the tree is torn down and refilled. We want the history view backed by a proper item model shown in a tree view. Filtering, grouping by borrower or by book, column sorting, spanned group headers and CSV/PDF export must all behave exactly as they do today. That also leaves room to reuse the data elsewhere and to test it without widgets.

Right now LoanHistoryView keeps a std::vector<Entry> and a Ranks helper. Rebuild and ApplyFilter repopulate a QTreeWidget whenever grouping or the filter changes. I am replacing that with a LoanHistoryModel that owns the rows, the grouping and the ordering, displayed in a plain QTreeView. The view keeps only a private Expand step to open group nodes after a reset. List() now returns QTreeView*, and I am adding a Model() accessor. I could have kept the QTreeWidget and just tidied Rebuild, but that leaves the data tied to widget items and blocks reuse. The header drops the Entry/Ranks forward declarations and swaps the QTreeWidget forward declaration for QTreeView and LoanHistoryModel. The .cpp and the model's own file still need writing.

The tests reach into List() with the QTreeWidget API, so they have to move to the model/view API. That means model()->rowCount() instead of topLevelItemCount(), model()->index(i, 0).data() instead of topLevelItem(i)->text(0), and isFirstColumnSpanned(i, QModelIndex()) on the view instead of per item. QTreeView does not keep spans across a model reset, so probably the view must reapply the first-column span on group rows after each regrouping or re-sort. The test must keep pinning that. It should also check that group headers like "Čapek (2)" keep the same order in both ascending and descending sort on Vraceno. That means groups stay sorted by their label and only the children follow the sort column. The borrower and book group counts must stay 3 and 2.